Looking up a kind by name in a kind list probably means scanning the list each time, which adds up wherever names are resolved repeatedly. I want a faster lookup built once from a list that gives exactly the same answers as the list, including on odd or hand-edited lists.

KindList answers FindKindIndex and IsKnownName itself, probably by walking KindNames up to KnownKindCount on every call. I want a KindIndex built once from a KindList that answers the same two questions quickly. I am not changing the list's own methods, because callers rely on their exact results. The main risk is drift: the index must return the same index and the same known-ness for every name. That includes the quirks of the list's lookup, not only the common cases.

The test pins that equivalence against three lists. The first is the built-in one. The second comes from BuildActiveKindList with a short profile, so stale names remain in slots past its end and must not leak in. The third has an emptied slot, a repeated "Games" that tests which duplicate wins, and KnownKindCount raised to 40. The queried names cover the empty string, "~5", "~", "Nothing", a lowercase "games" for case handling, an unknown custom name and every built-in plain name. Each result is compared directly to the list's own answer rather than to hard-coded expectations.